Painting a later window ahead of time, such as the palette, gives no measurable gain. It still adds a deferred render and pulls pending updates through early. The pre-paint should apply only to the program's first window, and the extra machinery should go.

Today the header offers two entry points. The first, now, renders the window into a throwaway QImage while the window manager maps it, so fonts, glyphs and style pictures exist by the time of the first expose. The second, soon, posts a zero-delay QTimer holding a QPointer and calls now on the next loop pass, for windows shown from inside a command. To make that ordering work, now also calls sendPostedEvents for UpdateRequest, so windows already on screen paint first. For later windows like the palette this bought nothing measurable. The first window is still worth keeping, because its caches are cold.

I remove soon from the header and its definition, and drop the QTimer and QPointer includes. I also remove the sendPostedEvents call and the clause in the comment about windows already on screen. With only the first window shown before the event loop, there is probably nothing due yet. The xcb flush and the isExposed guard stay. Callers of soon need a look, probably just the palette, which should now show normally. A test should pin down that the first window still renders ahead and that showing the palette performs no extra render.